The game-layer test fixture keeps its own copy of the temp-folder setup: making a fresh folder, switching into it, cleaning up afterwards, writing files, and reading back new log reports. The shared scratch-folder test base already does the folder part, and other test layers could use the file-writing and log-reading help too. The game tests should rely on the shared base for all of this, so the logic lives in one place and other tests can reuse it.

Right now GameFolderTest derives straight from testing::Test. Its SetUp saves the current path, makes a directory from a "kura-game-XXXXXX" mkdtemp pattern and changes into it, and its TearDown changes back and removes the folder. It also defines a static WriteFile that creates parent folders, a static ReadFile, and NewReports, which returns the part of log.txt past a stored m_LogRead offset and then moves that offset forward. ScratchDirTest already gives a fresh empty folder per test, with its own m_Previous and m_Dir, and a ReadFile. So the game fixture duplicates it. I'll make GameFolderTest derive from ScratchDirTest and move WriteFile and NewReports, along with the m_LogRead counter, into that base. I'd rather move them than keep game-side wrappers, because they only need the standard library, which suits the base's promise.

This source file keeps only WriteScenario, WriteSettings and the SettingsTest pieces. The cstdlib, fstream and sstream includes can go, since the header now pulls in the scratch base, and the base must include fstream and sstream itself. The temp folder's name prefix will probably change to whatever the base uses; nothing should depend on it. SettingsTest and any deeper SetUp overrides probably need checking, to make sure they chain to the base SetUp rather than to testing::Test directly. The existing game tests that call WriteFile and NewReports should pass unchanged. That covers NewReports on a missing log.txt giving an empty string, and a second call giving only the newer lines.